Today each card window keeps its own note of what the card was last seen to hold, and a past Verify result stays in place. After a port change, a lost line or a failed transfer, the window can still claim values are on the card, or report an old Verify, when the card could be a different one or part-written. What the card holds should be kept once, on the link. That knowledge should be dropped whenever the line or the transfer gives reason to doubt it. A Send cut off partway should be reported as possibly leaving a mix of values.

At present Link::open wires the transport's lost signal only to portChanged. closeTransport aborts the engine and closes the port. startTransfer hands the caller's done callback straight to m_engine.start. Nothing at the link level records what the card holds, so each CardWindow keeps its own m_cardHolds and m_cardMixed and has to guess when they go stale. I'm giving Link a CardState m_card and making the link itself forget it on every event that puts the card in doubt. On a lost line it forgets, passing along mayHoldMix(), since a Send that the loss cut short has already marked that. On closeTransport it forgets outright. For transfers I wrap done so that a failed outcome calls forget(outcome.framesAnswered > 0) before the caller's callback runs. That way windows see the forgotten state when they handle the outcome.

Doing this in the link rather than per window means every window shares one truth. The window's lastVerify can check the card generation to spot a stale result. The wrapper must still call done when it's null-safe. The lost lambda has to be connected before portChanged so the state is already cleared when listeners refresh. Tests should pin down that a port change, a lost line and a failed Send or Read each make the status line stop claiming values are on the card. They should also check that a Send failing after some frames reports a possible mix.